Roll styles shows its value as "N of 11 styles". Typing that text back, in a host field or with params --set, is rejected as unreadable. That breaks the value-to-text-to-value round trip that hosts and validators check, so the parameter has to be left out of those checks. The shown text should read back as a value that displays the same.

Today textToValue for kParamRollStyles accepts only a bare mask number from 0 to 2047. A display text such as "11 of 11 styles" fails. The display counts families, and many masks share one count, so there is no exact inverse. That is why the round-trip tests skip this row. What the text needs to name is some mask whose display is the same count. The simplest such mask is the first N families: 1 gives 1, 2 gives 3, and 11 gives 2047. I'll document that in the header comment next to textToValue.

The parse should be strict. N runs from 1 to 11, so "0 of 11 styles" and "12 of 11 styles" fail. A leading "+", trailing spaces, or a different total such as "of 10" also fail. The bare-number path stays as it is. Tests should pin these cases. The skips in both round-trip tests go. The CLI error case moves to "12 of 11 styles", because "11 of 11 styles" now reads.